When SPAWN_PROCESS starts a program without waiting, the child inherits the runtime's ignored signals, such as those ignored for writes to closed pipes. Detached programs should start with default signal behaviour, as they would from a shell.

In the no-wait branch, SPAWN_PROCESS calls QProcess::startDetached straight away. The runtime ignores some signals (the set returned by qnb::signals_ignored_for_the_runtime). Ignored dispositions survive exec, so the detached child starts with those signals ignored too. A command-line tool writing into a closed pipe then gets write errors instead of being stopped by the signal. I'd rather fix this at the spawn than stop ignoring signals in the runtime, which needs the ignore for its own writes.

So right before startDetached I'll reset every signal in that set to SIG_DFL, and set them back to SIG_IGN as soon as the call returns, whether or not it succeeded. The result goes into a flag first so the restore always runs before the error is reported. This assumes the set is always meant to be ignored here; that holds if the runtime sets them once at startup, which probably still needs a look. There is a short window in which the parent has default handling, and it is worth checking whether other threads can write to pipes then. The waiting branch likely needs the same treatment. A test should spawn a detached child and check that it sees default dispositions, and that the parent has them ignored again afterwards.